The file-lock code in the core framework pulls in the message-box widgets only to show and close a progress box during share-server requests. Core should reach the user through the environment's single message channel, not the UI boxes. It should keep the same behaviour under a GUI and stay free of widget dependencies elsewhere.

Right now ProgressGuard in KXFile.cpp includes KXMsgBox.h and fmMsgBox.h. Its constructor calls ShowKxnProgress(text, SysInfo()->System) unless SysInfo() is null or RunAsDaemon is set, and its destructor calls CloseKxnProgress when a box was shown. That ties the file-locking code in core to the box widgets. KXSysInfo and the updater are moving to one environment message handler with a kind, text and title. The file code should send ProgressShow and ProgressClose through KxnEnvNotify in the same way and treat any nonzero return as "box shown". Running it through SysInfo()'s message handler would not work, because that handler only carries plain text and is being removed.

The daemon check stays in the guard, so daemon runs never notify. The installed handler returns 1 only when ShowKxnProgress gives a box, so a close is sent only after a successful show. A test should pin down that a guard around a share request produces exactly one show and one close, and none under RunAsDaemon.